The main frame builds the report data context, meaning the start date, the end date and the unchecked-box bitmap path, in two places, and the two do not match. The dynamic print command sends an empty text for a date that is not valid. The designer commands format every date as it is, so an invalid or null date can reach the designer as the invalid date's own wording. Every reader of the report date range should get the same text for each date: "%Y%m%d", or empty when the date is null or invalid.

In CMainFrame, OnFilePrintDynamic and the designer command lambda in ConnectReportCommands each read GetReportStartDate and GetReportEndDate from the report drivers. Each then formats the dates itself and sets notCheckedPath from CCollectApp::GetCheckBitmapPath(false). The dynamic print path checks GetStatus against COleDateTime::valid and gives an empty string otherwise. The designer path calls Format unconditionally. That is the cause of the mismatch: two copies of the same rule, and one lost the validity check. The output options probably read the same range too, so a third copy may be drifting as well.

Adding the missing check to the designer lambda would fix today's symptom and keep the duplication. I would rather put the rule with the owner of the range. The report drivers, which move to reports/drivers along with reportfields and reporttables, get a single ReportData() that returns a complete rpt::ReportDataContext. Both call sites then assign that result directly, and mainframe's include changes to the new header path. A null date has to come out empty as well as an invalid one. The zero date, 1899-12-30, is valid and must still format as "18991230"; I need to take care that it is not mistaken for "no date". The unchecked bitmap path moves into ReportData() too, so neither caller sets it on its own any longer.

The test should go through CReportDrivers with SetReportDateRange and ReportData() and check both texts for each case. The cases are a normal month, the zero date, a null start, an invalid end, and both dates invalid. The drivers' move also gives the host interface new StagingRegister, AskDateRange and Catalog methods, so the test host has to implement them.